The tools reach the file-access layer through a mix of headers: share_open, file_replace and folder under platform, plus container_format under engine. That spreads the tools' dependency on opening, replacing and folder access across several places. The tools should instead go through one command-facing file-access interface, so their dependency on the platform layer stays narrow and consistent.

Today ReadTagFile in this file includes engine/container_format.h and platform/share_open.h. It holds an owned platform::File and calls platform::OpenForReading to check, before reading, whether the path is a regular file. When it is not, it hands the path to OpenServedFile. The sibling tool files do the same. The input opener, the identity check in ReplacesAnother and the output-folder code use platform::Opened, Replacement, Folder, FolderEntry and IdentityOf through three platform headers. I want all of them to include the single fileops/command_door.h and spell these types under door::.

This is meant to be a rename with no change in behaviour. The open-before-read check on devices and FIFOs has to stay as it is, as does the "-" path for stdin. It still needs a look whether anything in this file used container_format.h at all, since the File type comes from share_open.h. If it did, that include has to come back or be re-exported. OpenServedFile's declared return type moves to door::File in step with this file. The existing tag-file tests should still pass unchanged, including the too-long tag case and a FIFO with no writer.